When a protected consumer is handed a message that fails its check, it is suspended and told so through an event callback. If the application answers that event by resuming the consumer from inside the callback, the resume should stick, and the valid messages queued behind the refused one should be delivered. Today nothing pins this down. If the suspension were applied after the callback returns, it would override the application's resume and strand the rest of the queue. We need coverage under qguard and qguard_r, as root and as an ordinary user.

The fixture already covers the case where a failing message suspends the consumer. What it does not cover is a consumer that resumes itself while it is still inside the event callback. The ordering matters here. The suspension that comes with the event has to be in force before the consumer is called. If the interceptor only suspended after the callback returned, the consumer's own VXCB resume would be silently undone. The consumer would sit suspended with valid messages left on APP.Q.

To test this, both driver programs need a way to resume from the event. The qguard_calls driver gets a "selfresume" word on its register step. It sets resumeOnEvent under the deliveries mutex, and printDelivery then calls VXCB with VXOP_RESUME on ctx->Hobj when the call type is VXCBCT_EVENT_CALL, printing "CALLBACK resume cc= reason=". The threaded race-consumers driver takes an optional sixth argument "selfresume" and prints "RESUME cc= reason=". I am adding this as an opt-in word rather than changing the default behaviour, because the existing tests rely on the consumer staying suspended after a refusal.

The test puts three messages: one tampered message, with one bit flipped in the byte 40 from the end of a valid signed message, and then two valid ones. The policy is SHA256 with no encryption. For qguard_calls, "start 3" expects exactly three deliveries. For race consumers there is one consumer, max length -1, and 1500 ms of quiet. I loop over root and ordinary user, skipping the ordinary case when vxtest::can_switch_user says it cannot switch. I call SetUp and TearDown per iteration so that each run starts from a fresh queue manager.

The assertions need to pin down several things. The exit status is 0. The output contains, in order, the event call with reason 2063 and state 3, then a resume with cc=0, then both valid payloads. The qguard_calls driver shows them as hex data of lengths 11 and 12, and the race driver as GOT lines. There is exactly one calltype=5 occurrence, so the self-resume must not trigger a second event. APP.Q ends empty, and the error queue holds exactly the one refused message.